The start screen text file is split into lines only at LF, with a trailing CR trimmed. A file saved with lone CR line ends therefore shows as one long line. The start screen should split lines by the same rule the other program files use: CR LF, LF or a lone CR.

ParseStartScreenText strips the BOM and then splits by hand. It looks for '\n' and pops one trailing '\r', and it fills at most four lines. That handles CR LF and LF, but a lone CR never ends a line. The same loop already exists as SplitFileLines in common/program_files. The task file reader has its own character scanner that does accept lone CR. I am making SplitFileLines the single rule: it ends a line at the first CR or LF and treats a CR followed by an LF as one line end. Both the start screen and TextFile will call it instead of keeping their own copies.

With that rule, ParseStartScreenText becomes a copy of the first four split lines into the array. Lines past four are ignored, and missing lines stay empty. A final line end adds no empty line, because the loop stops once start reaches the end of the text. The BOM is still stripped before splitting. Tests should cover CR LF, LF, lone CR, CR CR (which gives an empty middle line), more than four lines, and a file with a BOM.